Scene files can only link to another node by its numeric key, so anyone writing a scene by hand has to add keys to nodes just to link them. Links should also be allowed to name their target. Separately, the saved document path is stale once a file is moved. The document's path should be the folder the file was actually loaded from, so that relative files, such as a bitmap shader's image, are found beside the scene.

Today a "Link" value is either null or an integer read by ReadInteger and looked up in _keys, and an unknown key fails with "link to unknown key". I'll accept a string too and resolve it through a new name map that is filled as each node's "name" is read. A name that two nodes share must not be guessed at. So I'll keep it in the map as null and refuse a link to it, with a message that suggests linking by key instead. Resolving links against the key map is probably done after all nodes are read. Names should resolve the same way, so a link can point forward, to a material, or to a child. The format comment needs a line for the new value form, and the ReadInteger hint should say "a node key or name".

For the path, the saver should strip DOCUMENT_PATH from the document's params before writing them, and LoadDocument should set it to the absolute parent folder of the file. The format comment should say that 1012 is never saved. Tests should pin down links by name to a material, to a child and to a sibling, a link by key alongside them, the path after loading, and the exact error text for a missing name and for a shared name.